Today any device key the server has never seen, once its request signature checks out, immediately becomes a brand-new person. Nothing limits how many new persons one network can start, so a single client can fill storage with throwaway Quillbins. I want a cap on new persons per client address per hour (default 60, adjustable from the command line), with IPv6 grouped by network the same way link-code guessing already is. A refused request should get a 429 carrying a retry-after hint. Existing devices must be unaffected.

In authenticate, once check_key and the proof pass, a missing device is created on the spot by storage_.device_for_key with a fresh "p_" id. That path is the only place a person is born. So the cap belongs there, inside the `!device` branch and after the proof check, so that a refusal still costs the sender a valid signature. Known keys never reach it, and the removed-device check keeps running for them as before. authenticate has no client address today, so it needs a new parameter, and check_caller has to pass request.remote_address. The constructor also needs the hourly limit, which comes from a new config option.

For counting I can reuse RateLimiter, which already keeps a sliding window per subject and bounds how many subjects it stores. But its retry_after_ms and record_failure each take the lock separately. If I check and then record, two requests at once could both slip past the last slot. So I'm adding a take() that does both under one lock, and splitting each body into a *_locked helper so the existing methods keep their behaviour. For the subject, link_codes has address_subject, which collapses IPv6 to a /64. I'm moving it into a shared net/client_address helper, address_group, so both limits group addresses the same way. AuthRefusal gets an optional retry_after_s, rounded up from milliseconds so it is never zero. refusal_response then puts it both in the body and in a Retry-After header.

The existing tests now construct with a generous limit of 1000 and pass "127.0.0.1". New tests should check several things. Once the limit is reached, the next unseen key from that address gets 429 "too_many_new_persons" with a positive retry_after. That refused key is not stored. An already-known device from the same address still authenticates. Another IPv6 /64 is counted separately. Moving time past the hour lets new keys through again.